The main window has no device-picture preview. When a device instance is active, a user should be able to open a small window showing that device's picture, looked up by its ETS type number in the configured preview image folder. The window should reopen at the position saved in the ini file. The main window must be able to ask whether the preview is open and where it is, forget it once it closes, select an entry in it, and restore it. Errors while opening should appear in a message box rather than be lost.

TFormMainKern already reaches the platform through SpeichernDienste for file dialogs, printing, starting programs and the clipboard. There is nothing for a preview window yet. The Qt side is growing preview operations on TQtSpeichernDienste: VorschauOeffnen, VorschauOffen, VorschauPosition, VorschauVergessen, VorschauSelect and VorschauRestore. It is also becoming the device instance's preview service and tracks the dialog through a QPointer. So the main window only needs thin entry points that forward to those services, and it should not create any Qt widget itself. That keeps the kernel independent of Qt, as the other services already are.

In OpenPreview I bail out if there is no AktDevInst, no DaMo(), or no SpeichernDienste. Next I ask the device for its ETS info. If GetDeviceEtsInfo throws, I return silently, because a device without that info simply has no picture. The image path is dm->PreviewImageDir plus the TypNummer plus ".bmp". I read the saved top and left values through TMyRegistry, defaulting to 10, but only when the preview is not already open, so an open window keeps its place. When opening succeeds I call AktDevInst->SetPreviewData() so the device fills the list. Probably that reaches the preview through the service the Qt class provides via SetPreviewData, which still needs a look. Exceptions from opening go to a MessageBoxA titled with Spredit::Text(9099). A TSanduhr wraps the work.

The other entry points are plain null-guarded forwards. GetPreviewPos falls back to 10/10 when there are no services, and PreviewGeschlossen lets the services drop the pointer. Tests should pin down four things. No device means no open. A failing GetDeviceEtsInfo is silent. The saved position is used only on a first open. A throwing VorschauOeffnen produces the message box and does not crash.